Forms that bind to a table whose primary key has more than one column do not work today: the row store reaches a row only through a single key column. A table with a composite key gets no usable key, so its rows cannot be reliably read, saved or deleted. Adding a row also reports its new key only as an engine-assigned integer, which is wrong for non-integer or multi-column keys. Such tables should work like single-key ones. An edit that sets a key column must still let the form find the row again afterwards. A key that matches more than one row must never be written through.

Right now RowStore holds one keyColumn_ string. select builds "WHERE key = ?" and binds the single key value, update passes that one column to UpdateRow, and remove builds its DELETE the same way. Database::PrimaryKeyOf returns an empty string unless the table has exactly one primary-key column. So a composite-key table ends up with an empty key column, and every statement names a column that does not exist. insert calls AddRow and then LastInsertedKey, a qint64. That reports an auto-increment integer at best and says nothing useful about text or multi-column keys.

I'll make the store hold a QStringList of key columns, since PrimaryKeyOf now returns the whole list. The key still travels as one QVariant so callers keep their shape. RowKey::values splits it into as many values as there are columns, and RowKey::of packs a list back into one. The WHERE text comes from the database's KeyCondition(keyColumns_, 1), so that placeholders and quoting stay the engine's concern. Every value is still bound, never put into the statement text. onFileFault passes an empty list instead of an empty string.

For insert, reading the key back after the fact can't cover composite keys, so I'll use AddRowReturning. It appends RETURNING with the key columns and reads the result into memory before anything else runs on the connection. It returns nullopt when there are no key columns or when a rule or trigger left no returned row. insert then returns std::optional<QVariant>: nullopt means the engine could not say, which is clearer than the old 0. I considered building the key from the inserted row's own values, but that misses defaults and generated columns.

A composite key can match several rows when a key column holds NULL, depending on how KeyCondition compares. writeIfUnchanged already checks in the transaction that the row exists and matches what was shown. I'll add a check there: if the locked select returns more than one row, the outcome is the new Outcome::NotOneRow and the transaction rolls back. Since remove and update both go through writeIfUnchanged, neither can touch several rows at once. I need to check that the RowCount on the in-memory set is reliable for this, and find callers that switch on Outcome so they handle the new value.

Update can now change a key column, so the caller's read-back must use the new key. keyAfter takes the old key's values and replaces any key column named in the edits. Column names are matched case-insensitively, since edit columns may differ in case from the names the catalogue reports. Callers that used to re-select with the old key need to switch to keyAfter.

Tests should pin down several things. For a two-column key, select, update and remove must each affect exactly the intended row. insert must return both key values, including generated ones. Editing one key column must make keyAfter find the row again. A row with a NULL key part that matches several rows must give NotOneRow and leave the table unchanged. A table with no primary key must make insert return nullopt. A single-column key must still behave as before.